The place-of-birth search box cannot be used or measured on its own. Its key handling, record display and register cursor all live inside the main window. The window also exposes its controls, handlers, register handles and About window publicly. Because of this, the search benchmark must build the whole window and read the register through raw SQLite calls. The search box should become a self-contained piece that the window uses and a benchmark or test can drive directly. The main window should keep only its own concerns private. Behaviour must not change: typing, scrolling, opening and closing the register, and the links.

Today Form1 does everything. In buildControls it installs itself as the event filter on Text1, and eventFilter sends Text1's events to filterSearchBoxKey. That function calls Text1_KeyDown and Text1_KeyUp, which take a key code and a shift mask. showRecord and selectAfter are Form1 members too, and rsComuni sits in the public part of the header next to dbComuni, the controls, the handlers, a services() accessor, the aboutWindow holder and a CalcoloCodFis member that only forwards to the free function. Anything that wants the search behaviour has to build a Form1. That is why the benchmark includes Form1.h and reads names straight from sqlite3.

I want a SearchBox class that is handed the three line edits and the services. It installs its own event filter on the name box and owns the recordset through setCursor, cursor() and closeCursor. The search code moves over almost unchanged, with Text1, Text2 and Text3 held as references. The shift mask was never read, so the key-down handler takes only the key code and the key-up handler takes nothing. The field names move to a shared header, RegisterSql, so the search box, the window and the benchmark all name the table, index and columns the same way.

I considered leaving the logic in Form1 and only making the benchmark a friend, or keeping Form1's eventFilter and forwarding into the new object. I reject both. The first leaves the entanglement as it is. The second keeps Form1 as the middleman for every keystroke. If SearchBox installs the filter itself, Form1's eventFilter shrinks back to the date field's focus-out check, and the benchmark can feed key presses and releases to a bare QLineEdit through sendEvent.

Once the header is tidied, the handlers, apriComuni and the controls become private. Tests that reached the controls as members must now find them by object name, and I'll note that in the header comment. Form1 still owns dbComuni. apriComuni opens the database, hands the opened recordset to the search box and sets its index. Any platform::Error shows the numbered message. A failure partway leaves things half open. The window must still work then, so the search box's unset-cursor path (notOpen) still matters. cmdEsci_Click closes the cursor through closeCursor, closes the database only if it exists and is open, then ends the program. Image1_Click calls showAboutWindow, so the owned-window holder and the QPointer include go away from Form1. The CalcoloCodFis wrapper goes too. In cmdElabora_Click I qualify the call with :: so it clearly names the free function. The link handlers stay thin calls into Module1.

Lifetime needs a look. searchBox_ is a unique_ptr member, and the line edits are Qt children that are probably destroyed after Form1's members. Qt drops an event filter when the filter object dies, so the teardown order should be harmless. I'll still check that nothing in SearchBox's destructor touches the boxes. Auto-repeated releases must still be ignored, and presses must still reach the handler before the box handles the key, because the filter returns false.

Tests should pin down several things. Typing a prefix fills the name with the rest selected, and fills the province and code. Arrow and page keys step through records. A missing register shows the error and leaves the window usable. The exit command closes the cursor before the database. The benchmark, now built on SearchBox and the sqlite wrapper, should report timings comparable to before.